When the packer decides whether a chunk goes to the PPM model or stays with LZ, it assumes the thorough LZ levels always shrink the fast probe's output by the same factor. On data that LZ hardly compresses, such as audio, the thorough levels gain much less than that. The LZ estimate is then too optimistic, and PPM is turned down on chunks where it would likely beat real LZ output. The estimate should follow how compressible the chunk is, so the choice stays fair on poorly compressible data.

Right now tryPpm runs the chunk through probe_ at PROBE_LEVEL and keeps PPM only if ppmBytes * 256 < probeBytes * LZ_GAIN_PER_256. That is a flat factor of 212/256, about 0.83. The corpus figures in the comment already show it doesn't hold everywhere: text, source and executables sit near 0.81–0.86 and image at 0.68, but audio is 0.97. The probe kept 72% of the audio input, against 39% or less for the others. So the factor depends on how much the fast pass kept. A flat factor understates LZ's size where much is kept, and PPM has to beat a bar lower than real LZ.

I'll make the factor a function of the share kept, probeBytes relative to size, in 1/256. Up to 40% (102/256) it stays at 212, which keeps the current behaviour for the well-compressing classes. Above that it rises linearly with slope 87/256. At 72% kept that gives roughly 239/256, close to the audio measurement. It is capped at 256, because the thorough levels shouldn't be assumed to produce more than the probe did. I considered a per-data-class table, but the chunk has no class; the probe ratio is what we actually have. Putting this in a small helper, estimateLzBytes, keeps the comparison in tryPpm simple. The comparison becomes ppmBytes < estimate, so it loses a little precision to integer division, which is acceptable here.

Edge cases: size can be 0, so I divide by max(size, 1). probeBytes can exceed size on incompressible input because of framing, so kept is clamped to 256. The products stay far below uint64 limits. A test should check that the estimate is exactly probeBytes * 212 / 256 at or below 40% kept, that it rises continuously past that point, and that it equals probeBytes when nothing is gained or the output is larger than the input.